Loads, restores and bulk rewrites of record texts run slower than they should, especially on busy or virtual machines. Arenas ask for huge pages, and the system spends more time gathering and clearing them than it saves. The helper threads that pre-touch pages also compete with the writing thread for its own core. Writing texts should cost no more than the pages it actually touches.

Today an arena that expects many bytes maps its blocks through MapAlignedBlocks with huge pages requested. Arenas that expect little ask for huge pages through MapAlignedBlock once filledOne_ is set after their first block, or whenever `large` holds. The fill-ahead threads number the smaller of half the cores and 4. A huge page has to be gathered, which can mean compacting memory on a busy machine, and then cleared whole. That costs more than faulting in the small pages the writes touch. Fillers on the arena's own core only take its turns to fault pages it would fault anyway.

I'll map every block with small pages, both the expected run and single blocks, and drop filledOne_ because nothing else reads it. The filler count becomes the minimum of half the cores, platform::SpareCores() and a new kFillers limit of 4. I still need to check what SpareCores returns on a fully loaded machine, probably zero, which leaves no fillers and writing alone. The class comment has to describe small pages and spare cores. A test should check that the arena never waits when there are no fillers.